Today the settings file handling is too strict in some places and too quiet in others. A symlink at the settings' name, as dotfile managers make, is refused, so those users never get their settings read or saved. Another program saving the same file through QSettings can lose its change or ours, because our save ignores the lock QSettings takes. A slightly damaged file, with a missing "=" or a NUL byte, stalls saving for good. Every save failure goes only to standard error. I want links to the user's own files followed, saves made under the same lock, damaged files set aside with whatever could be read kept, and the window told what happened.

The constructor reads the settings through `textAt`, which opens the name with `PlainFile::Links::refused`. A link therefore comes back as something that is not a file, and the run keeps its settings in memory only. The copy that QSettings works on sits in a `QTemporaryDir`, which may be in a shared temporary folder. `save()` syncs, reads the file again, and merges the other program's changes through `iniValues`. It then replaces `path_` with `saveByReplacing`. Every failure ends as a `qWarning`, and the unreadable case is only warned about once, through `toldNotSaved_`. Nothing takes `Tessorin.conf.lock`, so a QSettings writer can save between our read and our rename, and its change is lost. The merge also treats any key missing from their text as removed. If their file is only half rewritten at that moment, we delete keys that are really still there.

For links, I resolve the name with `fileBehindLinks`, then open the target with links refused, so a link placed there since the resolve is not followed. When the target differs from `path_`, I require `st_uid == geteuid()`, because a save replaces whatever the link leads to. I save to `found.file`, not to `path_`, so the link itself stays. A new `Found` struct carries the kind, text, resolved file, and whether the read was whole, using `beingWritten()`. One helper, `whyPassedOver`, gives the wording so the start and each save say the same thing.

For the lock, I use `QLockFile` on `path_ + ".lock"`, the name QSettings itself uses. If a FIFO or a link sits at that name, `QLockFile` could hang reading it, so I skip the lock and save without it. During the run I don't block the window. I try with a timeout of 0 and, on `LockFailedError`, restart a single-shot 200 ms timer, up to 25 quiet retries, before reporting that the file is locked. A file still being rewritten gets the same retry budget. The destructor's last save has no window left, so it waits up to 5000 ms for the lock and sends any remaining error to standard error. Keys are only taken as removed from a whole read, and `known_` only moves forward on a whole read.

For damaged files, a malformed copy would stop QSettings from saving. So I start the copy empty and set in the values `readIni` could parse. When the read was whole, I set `mustWrite_` and save at once. At that save, `setAside` moves the damaged file beside itself, and the notice names where it went. If nothing was set aside (an empty string), no notice is shown. If the file can be neither read in full nor set aside, that becomes the save error.

Other things have to move with this. The class becomes a `QObject` with notice and save-error properties and change signals, and the window has to show both. The working copy moves to `WorkingFolder::makeIn(placesBeside(folder))`. If no folder can be made, the copy points at a name under `/dev/null`, so QSettings keeps everything in memory and the user is told. A settings folder created here gets mode 0700, because the settings hold a token. `takeInOthersChanges` now takes maps and a removals flag. Error texts come from `ErrorWording::settingsNotSaved`.

Tests should pin down several cases. A relative chain of links to the user's file is read, saved through, and kept as a link. A link to a file owned by someone else is left alone. A concurrent QSettings writer holding the lock keeps its change and ours. A damaged file is set aside and its readable values survive. A FIFO at the lock name does not hang. Gallery states should cover the set-aside notice and a save error shown in the window.